When root installs the game folder and a player runs the game in place, the player cannot write that folder. Today the single-copy guard then locks the folder itself. Any other user who can read the folder can take that same lock first, and the player's game then refuses to start as if another copy were running. A lock file root left there from its own run does not help either, because the player cannot open it. The player's first copy should always start in such a folder, and a second copy of the player's should still be kept out.

In LockFolder, the guard first tries the lock file in the data folder. When that fails and the folder cannot be written, it falls into a branch for that case. The folder counts as unwritable on EROFS, or on EACCES when faccessat with W_OK under AT_EACCESS also fails. For a data folder, the branch opens the folder itself with O_RDONLY | O_DIRECTORY and flocks it. The comment there justifies this: nothing of the game's can be written there anyway. That holds for a read-only disk. It does not hold for a folder root installed for everyone to read, because every user who can read it can open it and take the same flock.

The cause is that the lock lives somewhere shared by users. Any lock the player can open in a folder the player cannot write is one another user can open too. Root's own lock file there is 0600, so neither the player nor anyone else can use it. That is also why the player ends up in the unwritable branch at all. The lock needs to move to a place only the player can reach: the player's private state folder, through PrivateStateFolder.

A fixed file name there would not be enough, because the player may have more than one game folder. Naming the file from the folder's path would let a bind mount or symlinked path count as a different folder, and the guard already promises that a bind mount is the same folder. So I name it from the folder's identity (device and inode) through IdentityOf. The file is "guard-" plus that identity plus ".lock" inside the state folder, opened with the same OpenLockFile the normal path uses. PrivateStateFolder, IdentityOf and OpenLockFile still need a look to confirm they behave as this use expects, for example whether PrivateStateFolder creates the folder with private permissions.

If there is no state folder, or the identity cannot be read, I keep the folder itself as the fallback. It is the best lock left, and refusing to start would be worse. The NotNeeded return for non-data folders and the Refused paths stay as they are. The read-only disk case takes the new path too, which is fine, since the state folder lives on the player's home. The header comment has to change to describe the state-folder lock and its naming.

The test has to show the real situation, so it runs only as root and skips otherwise. Root creates its lock file in a fresh game folder and opens the folder to others. Another user then flocks the folder, confirms it cannot open root's lock file, and signals readiness over a pipe before pausing. That other user is killed and reaped when the test ends.

Then a non-root player with no account (id 65533) runs in a child process. Its HOME points at a folder it owns, and XDG_STATE_HOME is unset, so the state folder is derived from HOME. The child first checks that it really cannot write the game folder, to rule out a test that passes for the wrong reason. Its first SingleCopyGuard::Take must return Taken, and a second guard's Take must return OtherCopyRuns. That pins down both halves: another user cannot block the player, and the player's own copies still exclude each other. I add the player id next to kOtherUser and register the new test slot in the class.